When a line's packaging holds several units, the packages it may take are computed by dividing per term, which gives a repeating fraction. For example, 5 units free of a box of 12 become 0.4166666667 boxes, which reserve 5.0000000004 units, more than there are. The available quantity should never lead to reserving more units than exist. Separately, callers need a way to read each product's free stock in units.

Today QtdeDisponivelItem subtracts outrasEmbalagens / m from disponivel and, when the order reserves, adds SomaReservadaProduto / m. Each division is rounded on its own, so the sum of packages times the multiplier can exceed the real units by a tiny amount. I want to count everything in units: disponivel * m, less the other packagings, plus the order's own reservation when PedidoReservaEstoque holds. Then I divide once by m, cutting toward zero at four decimals, the precision of the quantities. Rounding to nearest would not do, because it can still round up past the units. The header comment should say that the result is truncated.

I also need an EstoqueLivreProdutos helper returning a map from product to free units. Free means estqtde less the reserved, blocked, pending and divergence quantities, each coalesced to zero. An empty list returns an empty map without querying, and a product without an est row is left out, so callers probably have to handle a missing key. That needs `<map>` in the header. A test should pin the 5-of-12 case to 0.4166, check that a multiplier of 1 is unaffected, and check that a product with no stock row is absent from the map.